The ESC/POS byte sequences and status bits, such as the process-ID request, real-time status queries, status-back on/off and the cover and paper-end bits, are copied separately into the link front, USB, TCP and local-port links. Each copy can drift from the others. The USB link also gets the machine's 64-bit architecture from the USB printer interface rather than from the platform's process information. I want one shared definition of the printer protocol, and the USB link should learn the architecture from the platform's processor information.

Right now the link front file defines its own kProcessIdRequest (GS ( H, function 48, "FFFF"). The USB and TCP links each keep their own DLE EOT 2/4, GS a 255 and cover/paper-end bit constants, and the local-port header has kStatusBackOn. I'm moving all of these into one links/escpos.h. Every link will include it, and this file will use the request from there, probably unchanged. I'm choosing one header over keeping file-local copies because the same bytes are already spelled three ways.

UsbLink's arch64_ now comes from platform::Processes. Any processor architecture of AMD64 or IA64 counts as 64-bit. So the constructor takes a Processes reference, and NewLinkFront must pass *platform.processes. A platform can have usb set while processes is null, so I'll only build the USB link when both are present. Otherwise the USB kind stays without a link and reads as IdleState, a printer that never says anything. That is the existing behaviour for a missing link, which is better than dereferencing null. Tests should cover three cases. With both pointers set, the USB link exists and reports 64-bit for AMD64 or IA64. With processes null, selecting USB gives the idle state. The process-ID request bytes sent must not change.